okr-shm's inventory of shared-memory objects falls short in four ways. A process whose main thread has exited while its other threads run on is probably judged dead from the "Z" state, so its records look orphaned and clean may remove them. A slow process scan has no time bound, and nothing marks results it never finished. List shows only the users the scan finds, not those declared by shared flock locks. And --json writes C1 controls and U+2028/U+2029 raw, which a terminal may obey. I want all four fixed, with an OKR_SHM_SCAN_SECONDS limit on the scan.

Today takeInventory sorts the folder entries by name up front, builds ObjectUsers over the folder and a RecordOwners from a separate liveProcesses() pass, then assesses each candidate row. The /proc reader opens each file by full path and appends through a stack buffer. Liveness seems to be judged the way the existing zombie test expects, where "Z" means no live process. That is right for a real zombie. But a process whose main thread called pthread_exit also reports "Z" in /proc/pid/status while its other threads still hold mappings. I expect that case is taken as dead, so its own info record reads as orphaned and clean may delete a record that is still in use.

The users scan will now also say which processes are live, and RecordOwners will take that set through users.live() instead of walking /proc a second time. With one walk, liveness and mappings agree, and a thread-group leader that is a zombie but still has threads can count as alive. I will probably need kcmp or a per-task look to tell threads apart. Once one pass carries everything, a deadline becomes natural. OKR_SHM_SCAN_SECONDS bounds it, and ETIME marks a read the limit cut short. When some processes stay unread, takeInventory prints "okr-shm: reading the processes took too long; " with the count to standard error and clears inventory.complete. I also want USERS and STATE to read "unknown", and list and clean to exit 1 with clean removing nothing. An object nobody was seen using cannot be called unused if part of /proc went unread.

Lock holders come from the same scan. ObjectUse gains lockHolders and locksKnown, and assess copies both onto the row. A LOCKS column goes between USERS and STATE. lockText prints "unknown" when the system does not say, "-" when the list is empty, and otherwise the pid list. JSON gets lock_holders. Placing the column there moves STATE along by one, so the existing test that splits a table row must expect 10 cells. The pid stays at index 6, and "in" moves to index 8.

For JSON, C1 controls and U+2028/U+2029 need \u escapes. Other non-ASCII, such as U+00A0, should pass through as raw UTF-8 so names still read naturally. The name must still parse back byte for byte.

Other pieces have to move too. The build must define OKR_THREAD_PEER and build a small helper. It maps the named record, prints "mapped", ends its main thread, and waits on stdin in another thread before exiting 0. While I am in takeInventory I will stop sorting the entries up front: I look at candidates in folder order and put the rows in name order afterwards. cellText will write into a reused string, and TextTable will be filled from a row callback, so a large folder does not build a vector per row.

The tests should pin each behaviour down. The thread test polls /proc status until it reads "Z", writes the peer's own record, and checks that list shows both records as used by that pid and 'in use', and that clean keeps both. The deadline test sets OKR_SHM_SCAN_SECONDS to 0 against a killed check's record. It expects status 1, "unknown unknown", the stderr prefix, and the record surviving clean. The lock test holds LOCK_SH from python and checks lock_holders and the locks column. The JSON test checks the exact escaped text and the round trip.